Long report runs in the preview engine cannot be cancelled, and nothing tells the caller how far a run has got. Users want progress reports during recording and printing, and a way to stop a run partway. A cancelled run should show no preview window. It should leave no half-built window or stale pages behind. It should not be treated as an error by code that calls ShowPreview, ShowPreviewModeless or Print.

Right now ShowPreview and ShowPreviewModeless call DrawReport directly. The only failure path is an exception. In the modal path with PrepareForm, a catch-all deletes the window that was created automatically (when FAutoCreateForm is set) and rethrows. The engine is gaining cancellation: progress is reported from BeginReport, NewPage and EndReport, and a cancel request makes NewPage and EndReport throw EAbort. RunReport wraps DrawReport, catches EAbort, drops the cancelled run and returns false. So these preview entry points have to call RunReport and treat false as "nothing to show".

In the modal PrepareForm branch, a cancelled run must discard the auto-made window just as a failure does. I'm pulling that clean-up into a small lambda, dropMadeWindow, so the catch block and the cancel path share it instead of repeating it. Other exceptions still rethrow after the clean-up. The other modal branch and the modeless branch simply return when RunReport gives false, before FIsPrevFormShow is set or any window is shown. Tests should check two things. First, after a cancel from the progress event, no window is shown and an auto-created window is gone. Second, a later preview builds a fresh window and works normally.